The MOD/XM player runs a sequencer of its own (speed, tempo, rows, orders, pattern delay, music volume). It also hands the mixer a per-channel voice full of restart and stop request flags, which the mixer has to copy over before each slice. The goal is for this player to sit on the mixer's shared sequencer like any other module player. It should be loadable from a file path, cloneable, and should set sound directly on the bound mixer channels. Two bugs should also go: MOD songs must ignore XM-only effects, and fine slides on an idle channel must not produce a bogus pitch.

Today `ModulePlayer` keeps a full sequencer in private fields: `tick_`, `speed_`, `row_`, `order_`, `playingRow_`, `playingOrder_`, `patternDelay_`, `samplesPerTick_`, `musicVolume_`, and the jump and break flags. Its `tick()` decides whether a tick runs the row handler or the tick handler. Effects write into a `MusicVoice` embedded in each channel. Starting a note sets `restart` with a `startPosition`, and cutting one sets `stop`, so the mixer has to copy the voice into its channel and act on those flags. The mixer almost certainly has its own sequencing for other players too, which means two sources of truth for speed, tempo and position.

I want this class to become a `ModulePlayer` implementation with `PlayRow` and `PlayTick` hooks driven by the `Mixer`. Every sequencer effect then works on the mixer's state. Position jump and pattern break set `orderPosition`, `row`, `positionJumpSeen` and `patternBreakSeen`. Fxx sets `speed` or calls `SetTempo`. EEx sets `patternDelay`. Tick-dependent effects read `tickCounter`, and the pattern cell comes from `playingOrder` and `playingRow`. I could keep the voice layer and only share the sequencer, but the flag hand-off duplicates every field, and the mixer would still have to interpret restart and stop. Writing straight to the `MixChannel` bound to each module channel removes that layer. Attaching a note then means setting the sample pointers, frames, loop end and loop count on the channel and starting a crossfade with the mixer's `rampLength`. Silencing crossfades only if something was sounding. To make the sample-offset and retrigger effects work, the channel has to remember the sample its note uses.

Binding needs care. The usual case is that mixer channel i is owned by module channel i, so I check that first and fall back to the mixer's lookup. A module channel with no bound mixer channel is skipped for both rows and ticks. The loop is also capped at the smaller of the module's channel count and `kMixChannels`. The delayed-note test (EDx with a nonzero delay) moves into a helper, because the row handler has to skip those cells and the tick handler plays them on the right tick.

Moving this code is a good time to fix format leaks. G and H (global volume and its slide), key-off, envelope position, pan slide and multi-retrigger are XM-only, so a MOD that happens to use those effect numbers should do nothing. E1x and E2x currently shift `period` even when no note has set one, which is what the regular portamentos already guard against. They should only act when `period > 0`. In the XM row code, `isRealNote` should require 13 or more on its own, so the keymap index can never go negative. `Restart` clears per-channel memory and the global slide.

Other things have to change with this. The XM file needs the new signatures, with the mixer channel passed alongside the effect memory. A static loader reads a MOD or XM path into a shared, immutable module, and a free loader function returns it as a `ModulePlayer`. Clones share the module. A player built from a null module gets an empty one. Default pans, channel volume, fade-out and envelope values no longer come from this player's `start`, so I still need to check where the mixer sets them.

The tests move to a harness that runs the player on a real mixer. They should pin 882 samples per tick and speed 6 at start, the 64/128/128/64 pan pattern, full volume and fade-out, and the (order, row) sequences through jumps, breaks, loops and pattern delay. I also want cases showing that a MOD ignores G/H and pan slide, and that E1x on a channel with no note leaves its pitch alone.